The figure-computation tests name figures by bare integers such as 3, 4, 5, 6, 8, 9 and 33, both in their local constants and in their data-driven columns. A reader cannot tell which figure a row exercises without looking up the catalogue order. A mistyped number still compiles and quietly tests the wrong figure. The wanted outcome is that the tests for the rounded and hollow rectangles, the parallelogram and the rhombus name their figures by the project's figure enumeration everywhere they pass a figure around. The assertions and expected rows must stay exactly as they are.

Today this test file declares kRounded, kHollow, kParallelogram and kRhombus as constexpr ints with the values 3, 4, 5 and 6. The computedRows, refusals and baseHandOff data functions declare their "figure" column as int. Their row lambdas take an int figure, and the test bodies fetch it with QFETCH(int, figure). The figure is then handed to runOf, figureEntry and figureLayout as a plain catalogue index. The meaning of each number lives only in the reader's memory of the thumbnail order.

The project already has a Figure enumeration with named values like Figure::RoundedRectangle, Figure::HollowRoundedRectangle, Figure::Parallelogram and Figure::Rhombus. The sibling trapezoid test and the window tests are moving to it at the same time. The trapezoid test switches to Figure::IsoscelesTrapezoid and the other trapezoids, and the window tests call clickThumbnail with Figure::Wave. I want this file consistent with them, so the constants become constexpr Figure bound to those enumerators. The data columns, lambda parameters and QFETCH types all change to Figure. That way every row carries a typed figure end to end.

I could keep the int columns and only rename the constants, but that keeps the hole: any int still slides into the figure column. Typing the column forces every row through the enum. runOf already accepts Figure, judging by how the trapezoid test calls it after the same edit. figureEntry and figureLayout still take the numeric index, so those calls need the conversion helper number(). I use number(figure) in refusals, where figureEntry(...).lastRow + 1 gives the expected row count. I also use it at every figureLayout call in layoutOfTheGroup. I keep variant as int, since variants are genuinely positional.

For QTest::addColumn<Figure> and QFETCH(Figure, …) to work, Figure has to be registered as a Qt metatype. That means Q_DECLARE_METATYPE or a Q_ENUM/Q_ENUM_NS in its namespace. The trapezoid test relies on the same thing, so it is probably declared already. I still need to confirm it, or the data columns will not compile. With a scoped enum, passing a Figure where an int is expected stops compiling. That is the point of the change, but any call I overlook will show up as a build error rather than a silent mismatch.

There are a few edge cases. The expected rows, messages and focus indices do not change. The numeric values stay the same as long as the enumerators map to 3, 4, 5 and 6, which number() must preserve. Otherwise the layout assertions would start checking the wrong figures. The assertions themselves stay as written: resultCaption5Top of 500 for the rhombus and 600 for the parallelogram, the letters[5] and letters[4] black flags for variants 6 and 7, and inputs[3] visible for both hollow variants. The continuation indentation of the figureEntry call shifts slightly to match the trapezoid file.

As for tests, this is a test-only refactor. The check is that the whole suite still passes unchanged, row for row. If every computedRows, refusals and baseHandOff row passes along with layoutOfTheGroup, the enum-to-index mapping matches the old integers. A compile failure anywhere an int figure sneaks in confirms the typing now does its job.